Two of the costing-list test files each define their own identical helper that builds a text line of section 1 with quantity 2. Keep one shared definition with the other costing-list test helpers, so the copies cannot drift apart and future tests can reuse it.

Right now each of the two test files has an anonymous-namespace function, noteLine, that returns a Pricing::Item with sectionQty set to 2 and text set to true. Both files already pull helpers from the TotalsCheck header with using-declarations: createException, exec, itemRows, refuseWhen and Rows. The duplication is the only problem. I'm moving the builder into TotalsCheck as an inline function, placed after driftFromRecalculation, and updating the header's summary comment to say it also shares a text line.

In both test files the local copy goes away and a using TotalsCheck::noteLine takes its place, so the call sites keep working unchanged. In the second file the anonymous namespace held nothing else, so the whole namespace block goes. In the first it still holds typeInto and stays. The function needs to be inline because the header is included by more than one translation unit. Nothing changes at runtime. The tests that use the text line should still build and pass with the same expectations.